Text export decodes every stored string through the C library's iconv, both Jet4's two-byte text and Jet3's code-page text. Windows builds have no iconv, so there export cannot decode text at all. Decoding must work without iconv for Jet4 text, for the common single-byte Windows, DOS and ISO code pages, and for UTF-8 and UTF-16. Output must stay byte-for-byte what it is today: a '?' for each bad character, the same length cap, unknown code pages read as 1252. Only the multi-byte Asian code pages may still need the library, where it exists.

Today ExportTextDecoder opens an iconv converter in its constructor. Jet4 reads from "UCS-2LE". Jet3 maps the code page through CodePageName to an iconv name, falls back to "CP1252", and opens that instead if the first open fails. Convert runs iconv in a loop. On each failure it skips one step (one byte for Jet3, two for Jet4) and writes a '?'. It stops on E2BIG, when the output is full, or when a single odd byte remains in Jet4. It then cuts the result at the first NUL. The buffer is min(kExportTextLimit, input.size() * 3 + 1). When no converter opens at all, every string comes back empty. That is the Windows outcome, because Windows has no iconv.

Iconv is only really needed for Shift-JIS, GBK, Big5, the EUC families, CP1361 and UTF-7. Everything else is simple enough to do by hand. Jet4 is UCS-2LE, and I decode it unit by unit, marking every surrogate. The single-byte code pages become a 128-entry upper-half table, one per code page, from a code_page::UpperHalf lookup. Bytes below 0x80 pass through, and a zero entry means undefined, which gives the '?'. UTF-8 and UTF-16 LE/BE can use the existing unicode helpers. I use a small Source enum so each character is decoded by one Next(input, pos), which returns the code point and its byte length, or length zero for a bad character. A simpler option would be to keep iconv and ship a Windows build of it. I don't want that dependency just for the common case, and the multi-byte pages can be skipped where the library is missing.

The multi-byte names stay in a short MultiByteName list. Iconv is called per string through a ConvertWithIconv(name, bytes, capacity) helper that returns an optional string. That lets me drop the stored converter_ handle and the destructor. The header needs matching edits: remove CodePageName, converter_ and ~ExportTextDecoder, and add Source, upper_half_, iconv_name_, the Character pair and Next. I also add a static Knows(code_page) that callers and tests can ask. It returns true for any page with a table, for 65001, 1200 and 1201, and for a multi-byte page only if iconv converts an empty input. A code page that is not known gets the 1252 table. That covers both the old "unknown reads as CP1252" rule and a multi-byte page on a host without iconv.

Several edge cases need care. The hand loop keeps the old behaviour for a bad character: advance by step, clamped to what is left, and append '?'. For Jet3 UTF-8 and UTF-16 that step is one byte, so each byte of a malformed or truncated sequence gets its own mark. A high surrogate cut off at the end of a UTF-16 string therefore yields two marks. In Jet4 an odd trailing byte is still dropped. The loop runs only while out.size() < capacity, and an encoded character that would overflow the capacity ends it, so only whole characters are written, much as E2BIG did before. The NUL cut stays as it is.

Other files probably need a look for the same Windows reason. There is the popen and sys/wait.h test helper, and file paths given on the command line need converting to wide host paths.

Tests should pin down several things. 1251 and 437 bytes, including an undefined 0x98, decode correctly. Code page 12345 reads as 1252, Knows(12345) is false and Knows(1251) is true. UTF-8 input containing an overlong and a truncated sequence gets one '?' per bad byte. A UTF-16LE surrogate pair decodes whole, and a truncated trailing pair gives "??". The existing GBK case moves into its own test, which skips when Knows(936) is false.